Goal-seeking and scenario runs rebuild the whole calculator page and retype every base setting for each value they try. A search or a large scenario can try many values, so this repeated setup is wasted time. Each value should start from exactly the page state the base settings leave, including screen and warnings, without redoing that setup every time.

Right now `Search` keeps references to the base calculation and the page entry. Every `Evaluate` builds a new `PageSession` from `m_entry`, applies each of `m_base.settings`, then the input text, and presses the group. That construction and typing happens on every call, and a search calls it many times. The fix is a single session owned by `Search`. The constructor applies the base settings once and takes a snapshot with `Save()`. Each `Evaluate` calls `Restore(m_start)`, applies the input and presses. `RunScenario` gets the same treatment. The snapshot has to cover more than the bound members: control states and warnings too, because a press may disable controls or raise warnings that would otherwise carry over into the next value.

Reusing the session without restoring is not enough, since `Press` and `Apply` change members. Copying the page object is also out, because the view holds state as well. The order of the members matters. `m_session` comes before `m_start`, and `m_start` is assigned inside the constructor body, so initialization order is fine. A test should confirm that the results for a sequence of values match the results of fresh per-value sessions, including after a value that produces warnings or disables a control.